Every slide change deletes one picture's texture and makes a new one of the same size, and the driver can take tens of milliseconds to allocate and clear fresh storage. That cost lands in the frame and shows as a stutter. Textures that are the same size and format should be able to reuse storage that was just freed. Tests also need to reach the decoding worker before any preload has happened. Callers need a way to ask whether a picture requested ahead is already decoded and uploaded.

Today both GL paths allocate from scratch. `upload` calls glGenTextures and then glTexImage2D with the pixels. `uploadSlice` calls glGenTextures and glTexImage2D with no data, then feeds the rows in slice by slice. Deleting a texture gives its name back to GL, so the next picture pays for new storage even when it has the same buffer size. In a slideshow that is the usual case.

I'll keep a short list of `Spare` entries, each holding the name, width, height and format of a deleted texture. The cap is `kSpareTextures`, set to one. A shared `storageFor` helper first looks for a spare that matches the buffer width, height and GL_RGB/GL_RGBA format. If there is no match, it generates a texture with empty storage. Either way it sets the filter parameters, because a reused texture may carry the wrong filter. Both `upload` and `uploadSlice` then go through `storageFor`. That means `upload` has to switch to glTexSubImage2D over the whole buffer, which fully overwrites whatever the reused storage held before.

The destructor needs care. Calling `deleteTexture` on each texture will probably push more spares onto the list, so the spares must be freed again after that loop as well as before it. `getPreloader` moves out of line so it can create the worker on first use. The new `isReadyAhead` reports whether a preload has finished. A test should check that a picture decoded ahead draws the same pixels as one decoded in the frame, and that reused storage shows no trace of the previous picture.